Several painting calls in this screen overrun the project's line-length limit, and similar overlong or misaligned statements exist in other rendering files. The formatter check flags them, so the tree does not pass a clean format run. The source should be brought in line with the configured style so that formatting checks pass. Rendered output must not change at all.

In the MiniMenuScreen step, the p.Panel call for the menu backdrop and the p.Text call for the "Menu" title are each wrapped, but their first lines run past the column limit the formatter enforces. The cause is a break placed too late in the argument list: the outline colour Rgb(200, 156, 64) and the second ink colour Rgb(210, 170, 90) sit on the long first line. The fix is to move the break so each of those arguments starts the continuation line, aligned under the opening parenthesis. I keep the arguments and their order exactly as they are. That way the painted pixels, and any golden images compared at 800x600 and 640x480, stay the same. I am not introducing a helper or named constants for these colours, even though the repeated Rgb literals invite it. That would turn a pure formatting cleanup into a refactor.

The same problem appears elsewhere. There are overlong p.Text calls in the experience picture, the panorama strip, and the lobby login and chat backgrounds. There is a one-line double declaration in RockBlock and a nested ternary in RenderModel whose continuation lines are mis-indented. All of these get the same treatment. The meaningful check is that running the formatter afterwards is a no-op and that the existing picture tests still match byte for byte. No new test is needed.